The combat test that kills a zombie and checks the experience bar should exercise the hero's Bladestorm spin, which is bound to the "4" key and hits all around at twice the normal swing's damage, instead of aiming the mouse east and clicking basic swings. When the bar never fills, the failure should include the game's output so the cause can be diagnosed.

Today the test moves the pointer to a point 200 pixels east of centre via `session.fromCentre`, then for up to 20 rounds calls `clickRepeatedly(3, 5, 150)`. After each round it waits a frame, samples the experience bar, and calls it filled once the summed colour change passes 60. The swing only connects if the aim toward the zombie holds, and a failure prints just "the experience bar never filled", which says nothing about what happened in the game.

I switch to tapping "4" to trigger Bladestorm. The spin strikes all around the hero, so the zombie four cells east, within the blade's reach, gets hit wherever it is while it closes in. Aiming is no longer needed, so the move to the east point goes away. The spin hits at twice the swing's damage, so I drop the round limit to 12. I still need to confirm that "4" is the Bladestorm binding and that its cooldown, plus the frame wait, lets enough spins land within 12 rounds. I append `session.game().output()` to the failure message for diagnosis. The fill threshold and the later death-tone check on the recording stay the same.